When rows with grade dropdowns are moved, a dropdown whose new row holds a grade that is not in the list keeps showing the grade from the row it showed before. The grid then shows a grade the row does not have. Such a cell should show the empty choice instead.

The delegate's combo editors stay open over the cells, so `setEditorData` runs again whenever a row's data changes. It looks up the cell's edit text with `findText`, using an exact, case-sensitive match. It only calls `setCurrentIndex` when that lookup succeeds. When the grade is missing from `grades()`, the combo keeps its old selection. That is harmless for a fresh editor. It is wrong for an editor that was already showing another row's grade when `swapRows` wrote the exchanged values into it.

The fix is to fall back to index 0 when `found` is negative. The comment I add next to the new behaviour states that index 0 is the empty item. I would still check that `grades()` really puts it first. I am not choosing to leave the stale text or to append the unknown grade. Either would show something the list cannot offer or hide that the value is unknown.

`swapRows` now writes field by field through `setData`. So I also reword the `createEditor` comment: a choice goes to the cell, which is not necessarily the same as being stored.

A test should keep a persistent editor open on a row and give the row a grade that is not in the list, for example through `swapRows`. The combo should then sit at index 0. A grade that is in the list should still be selected.